The effects palette builds its captions ("Camera", "Look" and the hint line under the chips) with its own private label helper. Other timeline widgets carry near-identical copies of the same code. A change to how these captions look has to be made in several places, and the copies can drift apart. The palette should get its captions from the shared label helper the rest of the UI uses. They should look exactly as they do today: the same point size, the same weight and the secondary text colour.

Today EffectsPalette.cpp has a `caption` function in its anonymous namespace. It creates a QLabel, sets the font's point size and weight, and sets the palette's WindowText colour to Theme::secondaryText. It is used for each group title at 11 pt DemiBold and for the word-wrapped hint at 11 pt Normal. TimelineBars has almost the same `text` helper, which differs only in taking the colour as a parameter. Their font setup is also repeated in PaletteChip and the lane drawing code. That duplication is the problem.

The shared `ui::kit::label` from ui/inspector/KitText.h takes text, size, weight, colour and parent. I will drop `caption` and call that helper with Theme::secondaryText passed explicitly. I could keep `caption` as a thin wrapper that fixes the colour, but that keeps a second name for the same thing. Passing the colour at two call sites is cheap and matches how TimelineBars will call it. I should check that `ui::kit::label` applies the font and palette the way `caption` did, otherwise the captions will shift slightly. I also need to check whether any QLabel, QFont or QPalette includes now go unused in this file, and drop them if so. The hint still needs setWordWrap(true) on the returned label, which works because the helper returns a QLabel*.

In the same effort, TimelineBars moves to the kit helper, and the bare font helpers in PaletteChip and the lane drawing code collapse into a TimelineMetrics::font function. This file does not use that function. A test, or at least a visual check, should confirm that the palette's group titles and hint keep 11 pt, their weights (DemiBold for titles, Normal for the hint) and the secondary text colour, and that the hint still wraps.